When the server answers a request, the status line and headers go out separately from the body. Over TLS this probably means a small record for the headers and another for the body, which wastes bytes and round trips and makes every answer look fragmented on the wire. Each answer, including refusals and the "too many connections" reply, should be written as one contiguous piece. What the answers say must not change. HEAD answers still announce the body's length without sending it, 204 answers still carry no Content-Length, and the Connection headers stay as they are.

Today `responseHead` builds only the status line, Content-Type, Content-Length (left out for 204), the Connection header and any extra headers, ending with the blank line. The connection stores the result in `m_head` and the body in a separate QByteArray, `m_reply`, and `write()` hands the stream a two-element array of const_buffers. For HEAD, `m_reply` is emptied while Content-Length still counts the real body. Only the busy path in `admit` already glues head and body together, by concatenating strings. A scatter write of two buffers over TLS probably goes out as two records, and the header comment should promise one piece, one record.

I could keep two buffers and copy them together inside `write()`. But the head string gets built and then copied again, and the HEAD rule stays split between the head builder and the caller. Instead I'll replace `responseHead` with `httpResponse`, which takes the body as a string_view plus a `withBody` flag (default true). It derives Content-Length from `body.size()`, reserves room once and appends the body only when `withBody` is set. The body has to be copied once to make the buffer contiguous anyway, so `answer` can take a const reference rather than moving a value in. The connection then holds one `std::string m_out`, clears it after the write completes, and `<array>` is no longer needed. `refuse` builds its body in a local QByteArray, and the busy path in `admit` passes `body.toStdString()` straight in.

One edge case: a 204 with `withBody` true would still append whatever body it is given, so callers must pass an empty body there. Tests should check exact bytes for a normal answer, a HEAD answer (correct Content-Length, nothing after the blank line), a 204, HTTP/1.0 keep-alive versus HTTP/1.1 close, extra headers before the blank line, and the busy refusal.